When a host calls exit() with an editor open, JUCE's render thread can keep going while exit() destroys static objects. Today our tests only check that a frame asking for another frame during process end reads nothing freed. Nothing checks that a frame which starts after the process has begun to end actually draws nothing, and that guarantee is what keeps the render thread away from destroyed JUCE and driver state. I want that covered by its own child-process case next to the existing one, with both cases required to end cleanly.

Today there is a single test, AFrameAskingForFramesWhileTheProcessEndsReadsNothingFreed. When it runs as a child (processEndChildIndex() >= 0), it builds a leaked TestOglEditor with a LambdaChild and ends the process while a thread keeps calling requestFrame. The parent runs one named end point through runProcessEnds and checks that the child ended cleanly. This covers the lookup among live surfaces during exit(). It never drives renderOpenGL itself, so it cannot tell whether a frame started after the exit gate closed still reaches the drawn children's paint.

I am widening the exit gate so that, once the process ends, callbacks draw nothing and the context is detached while nothing has been torn down yet. That new promise needs a test. I will turn the one case into a small table of end points. Each entry has a name and a flag saying whether its thread asks for frames or draws them. One runner builds the editor and child, and the test hands both to expectEveryEndPointEndsCleanly. That keeps the two child modes in one place and the parent loop generic, rather than writing a second near-copy of the test body.

In the drawing mode, the thread routes GL through a TaOglGLRecorder, so no real driver is needed. It does this with a thread_local ScopedDispatch, because the dispatch is per thread and the loop body runs repeatedly. Before each renderOpenGL call it records TaOglExitGate::isClosed() into an atomic. The child's paint checks that atomic, and if the gate was already closed when the frame began, it prints an error and calls _Exit(4). A frame that began before the gate closed may still draw, and that is allowed, because it only reached paint if the gate let it through. The check is deliberately about frames begun afterwards.

For paint to be reachable at all, the child needs non-empty bounds and the surface needs m_renderingEnabled set. Otherwise the test would pass trivially. I'll set both. The runner is [[noreturn]]. The ask-for-frames branch calls endProcessWhileAThreadWorks first, and that probably never returns, so the drawing branch is only reached when draws is true. I still need to confirm that helper really does not return. The editor, child and recorder stay leaked statics, so exit() does not destroy what the worker thread still uses.

The test should pin down two things. First, frames requested during exit() read nothing freed, as before. Second, no frame that begins after the gate closes runs a child's paint, with both child processes ending cleanly. The test name changes to say both. The broader process-end tests elsewhere change along with the gate itself.